Entry names in KEB files are raw bytes. The tool takes them as they are stored, so names written in a legacy code page show up garbled. Users need a way to name the code page the stored names use, with clear errors when that code page is missing, unknown, or does not fit a name.

This messages file holds the format strings for the unpack side: unknown options, missing directories, kept files and no-match. Nothing here covers a code page yet. The walk is about to get a --charset option. With it, each stored name is converted to UTF-8 before selection, escaping and the name check run. That gives four new outcomes to report. Two are command-line failures: --charset given with no value, and a name the platform does not know. Two are per-entry skips: the bytes are not valid in the chosen code page, or the converted name would contain a separator, dot or control character that the raw bytes do not. I keep the command-line ones in the same style as kMissingDirectory and kUnknownOption, with a leading newline after the usage text. I keep the skip ones in the same style as kKept.

The walk counts an invalid name as a problem even when the patterns do not select it, the same as a name too long to read. The space pre-pass converts without reporting, so each message appears once. The pack messages need their own matching strings. Tests should pin the exact text "Option '--charset' needs a code page." and show that CP1252 leaves ASCII names unchanged.